The window's paint routine does everything itself: it scales and centres the picture, converts it to the window's format and clears the borders to black. Drawing the picture should become one reusable step that any code on the window thread can call, so that paint only updates the picture and presents it.

Right now paint gets a placement from place_picture and fills the window surface with black. At scale 1 it blits the 8-bit picture straight onto the window surface. At larger scales it first blits the picture into a cached 32-bit frame surface in the window's pixel format, because SDL_BlitScaled takes no palette, and then stretches that frame into the target rectangle. It recreates the frame whenever the window format changes. This is drawing logic, not window logic. I move it into draw_picture in picture.cpp and declare it in the shared header, which therefore needs SDL_surface.h.

The cached surface still belongs to the caller. draw_picture takes it by reference, so it can replace the surface and keep it across calls, and paint's frame stays the owner that frees it. The behaviour must not change. A test should confirm the black fill, the integer scale and the centring, that the frame is recreated when the format changes, and that a failed allocation or conversion blit simply skips the scaled copy.